The handicap section repeats itself four times. For the 10, 25, 50 and 100-mile rows there is a separate, nearly identical calculation wrapper, and each row's fields are wired by hand, one after another. The same pattern appears in the actual speeds, the veterans' standards and ages, and the junior BAR. A fix to one row can easily miss the others. I want each handicap row described once and handled by one shared calculation, consistent with the other sections. What users see must not change: the same seconds check, the same zero-filling of minutes, and the same 12-hour handicap.

Today WireHandicaps does all the handicap wiring by hand. It loops over the four minutes fields so that an empty one becomes "0" when focus leaves it. It gives each seconds field its own LeaveTimedSeconds handler that calls CalcHandicap10, 25, 50 or 100. It sends txtH12 to CalcHandicap12Hour. Each of those four functions only builds a HandicapRow and passes it to CalcHandicapRow. The 10-mile row passes nullptr for hours, and the others pass their txtHTHours field. The rows differ only in data, so the four wrappers add nothing except places for a typo.

I'll rename CalcHandicapRow to CalcHandicap, taking the HandicapRow as it does now, and drop the four wrappers and WireHandicaps. That matches what I'm doing elsewhere: CalcSpeed(ActualRow), LeaveEventDate(EventDateRow) and CalcJuniorRide driven from juniorRides_. The rows then probably live in a table of HandicapRow values built once. The wiring loops over that table, sending each seconds field through LeaveTimedSeconds into CalcHandicap for its own row. I could keep the wrappers and only shorten the wiring, but the table-driven form is what the sibling sections now use. Keeping one section different would defeat the point. The 12-hour handicap is not timed, so it stays a single handler on txtH12.

Everything WireHandicaps did must be rewired wherever the central wiring ends up; I still need to check where that is. That covers the "0" fill on all four minutes fields, the seconds handlers, and txtH12. Any other caller of CalcHandicapRow or of the numbered wrappers also needs a look. Each row must keep its own distance, fields and values_ members (handicapSecs, handicapTime, actualSecs). A test should cover several cases. Leaving each seconds field should update only its own row's time and speed. The 10-mile row should work without an hours field. A value such as 59.2 seconds should still be refused. An empty minutes field should still become "0". Leaving txtH12 should still give the 12-hour handicap.